The weighted-window test for the plots that ask for a variable (the residual plot, the partial regression plot and the X-Y plot) carries its own table, loop, input queuing and checks, as several other plot tests across the GUI suite do. The same pattern is repeated test after test, so the real content of each one, which variable is answered and which series ends are expected, gets lost in boilerplate. I want this test to state only the plots, their answers and their expected axis names and series ends, with the checking itself done in one shared place.

Today `PlotsOfAChosenVariableHandItsSeries` declares an anonymous struct holding an action, a vector of answers, the two axis names and the `SeriesEnds`. For each entry it queues every answer on `ui_`, clears `seen`, triggers the action, asserts exactly one graph was opened, and compares the names and ends. The Tobit, PCA and factor-loading tests are being trimmed toward shared checks like `ExpectGraph` and `ProbeGraphs` in the same effort, so this test should rely on a shared routine too. I plan to call a helper, `ExpectPlots`, that takes entries of action, one answer, x name, y name and ends, together with `ui_` and `seen`, and probably does the queue, clear, trigger and check sequence itself. Whether it lives in `gui_fixture.h` or next to the request probe still needs settling.

The awkward case is the X-Y plot, which needs two answers: it asks for its y variable first, then x. With one answer per entry, I queue "Y" before the call and put `XYPlot` first in the list. Its first prompt then takes "Y", and the "X2" queued for its entry answers the second prompt. This only works if the helper queues each entry's answer just before triggering and nothing else reads input earlier, so I need to confirm that ordering in the helper. A comment on the queued "Y" explains the reason. I prefer this to keeping a vector of answers per entry, because no other plot here needs more than one.

The expected values stay exactly as they are: the residual plot of X2 against 標準化残差, the partial plot e(X2|-X2) against e(Y|-X2), and the X-Y plot of X2 against Y, with the same counts and end values from the unweighted least-squares fit. The test must still insist that each trigger opens exactly one graph, with those names and ends. The header comment drops the detail about the residuals and just says the fit is unweighted, exact least squares.